On the server, the SQL engine currently runs whatever statement a client sends with the full powers of the database connection. An operator's window can change any table's structure, run pragmas, rewrite the rights and menu tables, change other operators or read their passwords. A runaway statement runs until it finishes, even after the client has gone or the server is stopping. Values a column's declared type cannot hold are stored silently. The engine should instead hold each connection to the logged-on operator's rights and stop statements that run too long or are no longer wanted, each time with a clear Chinese message. It should also reject out-of-range values and name the column.

Today the engine checks nothing about who is asking. `SqlEngine::Impl` prepares and runs statements directly on the connection. `fail()` and `exec()` pass on SQLite's own error text. `createTriggers` builds only the canonicalising `zt_ins_`/`zt_upd_` triggers, and the destructor is defaulted with no progress handler installed. So a client can reach anything the connection can, and a long statement has no bound.

For the rights I will use SQLite's authorizer rather than inspecting T-SQL text. It sees every read, write, pragma and DDL action, including those buried in subqueries and triggers. The catch is that the engine does forbidden things itself: `createTable`, the alter rebuilds, `spRename`, its metadata writes. So I keep a `trusted` counter. A `TrustedScope` wraps the engine's own work, and a public `Trusted` guard lets the server run its logon check and rights look-up. Triggers named `zt_` also pass, because they only canonicalise and check. The T-SQL schema statements (create, alter, drop, select into, sp_rename) are judged at the node level before the trusted work starts. Temporary `#` tables are always allowed, and the Wage columns only with `mayAlterWage`. For select into, only the table creation is trusted; the select itself stays under the client's rights.

The authorizer rules are as follows. Reading `Operator.passwd` answers IGNORE rather than DENY, so the column comes back null and `select *` still works. Writes to `UserPriv`, `ModuleList`, `sqlite_` and `zt_` tables are refused. Writes to the temporary schema's own master table are allowed, since temp tables record themselves there. `Operator` accepts only an update of `passwd`, and a temp trigger comparing `OLD.userid` with a new `zt_session_user()` function holds that update to the operator's own row. `LogFile` accepts inserts, and deletes only with `mayClearLog`. Pragmas are limited to the engine's own catalogue questions. Everything else structural is refused. The authorizer runs at prepare time, so setting or clearing a policy must drop cached statements and plans. The refusal text goes into `refusal` so that `fail()`, `exec()` and a new `errorText()` can report it instead of SQLite's generic auth message.

For the limits I install a progress handler every 2000 instructions. It stops the statement when the call's timer, started by `startBudget()`, passes `budgetMs`, or when the `cancelled` callback says so. A throwing callback also counts as stop. The reason goes into `interruption`, which replaces SQLite's "interrupted" text in error messages. The destructor must unhook the handler, because it points at `d`.

Value checking becomes a second trigger pair, `zt_chki_`/`zt_chku_`, created after the canonical ones. Each trigger raises ABORT with a message naming table.column and the T-SQL type. The conditions are: integers outside the ranges for sizes 1, 2 and 4; decimals whose absolute value reaches 10^(precision−scale); floats beyond the double maximum; dates that a new `zt_valid_dt` rejects, that is, a day count outside −657435..2958466 or text that does not parse to a year between 1 and 9999. Computed columns and rowid identities are skipped, and single quotes in the message are doubled. The trigger drop routine must remove the new pair too, or alters will leave stale triggers behind. Separately, sinks get a `rawRow` hook so that a sink can read the statement directly.

Tests should pin several things. Altering a non-Wage table is refused, while Wage is allowed with the right and `#temp` always. `passwd` reads as null. Updating another operator's password aborts, and updating one's own succeeds. Deleting from LogFile depends on `mayClearLog`. A pragma write is refused with the Chinese text. Storing 256 in a tinyint fails and names the column. A long recursive query under a small budget fails with the interruption message. Trusted scopes let the engine's own schema work through while restricted.